Today the card table gives the player no way to look back at the game. Once a bout is cleared, how the cards lay is gone. There is no record of the moves made so far, and the rules and controls are not explained anywhere in the program. There is also no sign of how long a pause at the pointer has left to run. Players want a keyboard-reachable way (F3 and F4) to see the last bout and the game's moves in words, plus rules help in the Help menu. They also want a visible countdown where the mouse rests, so they can review and learn without guessing.

The main window builds its actions from one table in CreateActions. Each entry holds a caption, tooltip, icon, shortcut and handler, and a loop turns the entries into QActions. The Game menu and the Help menu are then filled by hand, and the toolbar TB is filled in CreateControls. The badges are created on the table area after the design places are recorded. Nothing remembers the moves: the table only shows the present state, though the window-ops interface already has a MoveMade hook where a move could be written down. The header now declares MoveMade and GameStarted overrides, so the game side can report each move and each new game, and a TGameLog member can collect them.

For the new commands, I add three entries to the existing table instead of wiring QActions by hand. That keeps the naming, the tooltips and the handler binding uniform. "Последний кон" gets F3 and a painted LastBoutIcon in the same style as the other icons. "Ход игры" gets F4 and no icon. "Правила игры" gets no shortcut. The last bout and the game log go into the Game menu between separators, above Quit. Rules goes into Help just before About. The last bout also goes on the toolbar next to Options, because it is the one a player reaches for mid-game. The log window is kept in a QPointer, so a closed dialog does not leave a dangling pointer and a second F4 can probably reuse or raise the open one.

The hover ring is a THoverRing child of the area, created next to Badges since both are placed by something other than the design. Its timer is not kept running all the time. The area's mouseMoveEvent stores the pointer position in Pointer, restarts SinceMouseMoved, and starts RingTimer only if it is not already active. The timer ticks every 40 ms into WatchHover. That function shows or hides the ring for whichever rest is running, and it should stop the timer once no rest runs and the mouse has been still for a while. The stop condition is the edge case to get right: if the timer never stops, the idle table keeps waking up; if it stops too eagerly, a rest that begins after the mouse settles shows no ring. Pointer is stored before FormMouseMove, so the handler sees the current position.

Tests should pin down the action properties: object names, captions, F3/F4, and where each action sits in the Game and Help menus and on TB. They should also check that PaintLastBoutIcon draws inside the 16×16 square like the other icons, and that a mouse move starts RingTimer only when it is idle.